The Shader interface header is still written in the old formatting style. Namespace, class and enum braces sit on their own lines, and parameter lists have spaces just inside the parentheses. The rest of the code base is being brought to one consistent style, with opening braces on the same line and no padding inside parentheses, and this header stands out against it. Reformat the header to match that style without changing any declaration, signature, enum value or comment. The interface must behave exactly as before. The point is to keep diffs readable and stop style noise from turning up in later reviews.

This header declares the abstract gr::Shader class, which derives from ContextObject. It has two enums. ParamType holds the semantic parameter ids, starting at PARAM_NONE, PARAM_CAMERAP and PARAM_WORLDTM. SortMode starts at SORT_NONE, SORT_BACKTOFRONT and SORT_FRONTTOBACK. The class also declares a set of pure virtual setters and getters, the begin/beginPass/endPass/end pass protocol, and the static helpers getParamName and parseParamType. Its formatting is Allman style: the namespace gr, class Shader, ParamType and SortMode each have their opening brace on its own line. Every parameter list is padded, as in "setTechnique( const lang::String& name )".

There is no functional problem here. The need is consistency. Neighbouring sources are being moved to attached braces, unpadded parentheses, wrapping at a wider column and aligned trailing comments. Examples include the mesh tests, the GLES2 context test fixture and the scene reader. Left alone, this header would be the odd one out, and the next real edit to it would mix style churn with meaningful changes.

I plan to keep the change purely to whitespace and brace placement. The opening braces of the namespace, the class and both enums move onto their declaring lines, and the spaces just inside the parentheses go. Every signature stays character-for-character the same apart from that whitespace. That covers parameter types and names, const qualifiers, the "= 0" pure specifiers and the overload pairs of setTexture, setMatrix, setVector, setFloat and parseParamType. The doc comments, the enum member order, the "} // gr" closing comment and the include lines also stay as they are. I considered tidying comments or regrouping declarations while I'm here, but that would defeat the point. A reviewer should be able to confirm with a whitespace-insensitive comparison that nothing semantic moved. None of the declarations exceed the wrap width, so no line needs re-wrapping, unlike the long calls in the scene reader.

The main thing to watch is not disturbing anything whose exact order matters to callers. Enumerator order in ParamType fixes the numeric ids that getParamName and parseParamType map to names. The doc comment of getParamName describes the valid range as 0..24. Reordering or dropping an entry while moving braces would silently change those mappings, so the enum bodies must come through untouched. The same goes for the virtual function order. Changing it would not break source compatibility, but the declaration order defines the vtable layout. Keeping it also keeps the change trivially reviewable.

Nothing else needs to change because of this header. Implementations such as the GLES2 shader and the test fakes override these signatures, and whitespace inside parentheses does not affect overriding. The other files are reformatted in the same sweep, probably by the same formatter configuration. It is worth checking that the formatter configuration is committed, so this result is reproducible and does not drift back.

For testing, no new test is meaningful, since behaviour is unchanged. What should hold is that the project still compiles and the existing suites pass unchanged. Those include the mesh tests that assert the exact sequence of setVector and setMatrix calls by parameter name, and the GL tests that draw through begin and beginPass. Running the formatter again over the file should produce no further changes.